The flight HUD's bomb sight marks the wrong spot. When a bomb hangs on the current slot, the sight predicts its fall from the hanging bomb's own motion, which only points the way the aircraft faces at a unit speed. The mark therefore lands far short of where a bomb dropped now actually hits, roughly half as far in a simple level run. The sight should show where the bomb the trigger would release right now comes down. Separately, the flight HUD's markers drop every named unit beyond 2000, even ones flagged important. Important units should stay marked at any distance.

Today `UpdateBombSight` takes the first non-null child in `cockpit.weaponChildren[slot]`, or the player itself when there is none, and hands it to `PredictBombImpact`. A bomb still on its pylon carries a velocity along its facing at speed 1, not the velocity it gets on release. `ShootMissile` gives the launched child the normalized sum of the carrier's velocity and the hard point's direction. So the predicted fall uses the wrong velocity and lands short. The sight also may not pick the child that `ShootMissile` would fire, which is the first ready one rather than simply the first present.

I want the prediction to go through the same path the launch uses. That means pulling the direction computation out of `ShootMissile` into a shared helper. Then I add a way to peek at the child the next launch would take: the first ready launchable child, else the first one still loading. The peek reports that child's world position and the release velocity, meaning the shared direction scaled to the carrier's speed. A carrier-level bomb-release prediction can build on that and fall back to the carrier's own fall when the slot holds none. I could instead temporarily set the hanging bomb's velocity and call `PredictBombImpact`, but mutating a live unit for a HUD read is fragile. Keeping the choice of child in sync with `ShootMissile` matters more. A mounted child yields nothing from the peek, so that case needs a look in the fallback.

For the markers, the full flight pass skips anything past 2000. I keep that limit but exempt units marked important. That needs a read-side accessor to pair with `SetUnitImportant`. The editor pass, which runs with no player, is unchanged.

The tests should pin down both behaviours. For the sight: a bomb type on slot 0 with a hard point at (0, -1, 0), the player at height 100 moving (0, 0, 2), and a large flat unit as ground with its top at y = 0. The sight should be shown at x and y near 0 and z near 444, and the bomb line should be shown too. The test then releases the weapon children. For the markers: after the existing check that the far unit at 2500 is hidden, flagging it important should show slot 4 with its depth kept at 2500. Then I clear the flag so the editor-pass checks that follow still hold. `far` is then actually used, so its void cast goes.